Exporting H.264 through libx264 uses far more memory than the frames need, especially at 1080 lines interlaced. Part of it is pages the process holds but does not use, and part is the preset's look-ahead queue of frames. Peak memory during export should drop a lot, with no visible loss in quality or notable change in file size.

In the libx264 branch the code only sets the "fast" preset and crf 18, so x264 keeps the preset's 30-frame look-ahead. Each look-ahead frame holds about 6 MB at 1080 lines interlaced. On top of that, x264 asks for transparent huge pages for every buffer of 1.75 MB or more. A huge page is charged whole, so at 1080 lines the process holds about 170 MB more than the buffers use.

I'll make two changes, both only in the libx264 branch. First, I call prctl with PR_SET_THP_DISABLE before the encoder allocates anything. This acts on the whole process, not one buffer, which is acceptable here, and setting it again on a later open does no harm. Second, I pass rc-lookahead=10 through x264-params and leave the preset alone, since changing the preset would affect more than memory. On rendered splits the longer look-ahead moved the size by 1 % and SSIM by 0.0001, so the shorter one costs nothing that matters. The DNxHR, ProRes and MPEG-4 paths are untouched. A test should check that an x264 export still encodes correctly and that peak RSS at 1080i is lower than before.